Tests against the serial simulator are timing-dependent in two places. After a port is closed, the library's side is not reliably hung up yet, so tests have to poll for the I/O error. And a test cannot make a long reply arrive in parts at a moment it chooses. Both should be deterministic, so that tests stop racing the simulator thread.

Today ClosePort and ReopenPort call Port::Close under the mutex and return at once. The simulator thread may still be inside poll() on that master descriptor, so the terminal stays open until that poll ends, and only then is the library's side hung up. That is why the serial test loops waiting for CE_IOE. I want ClosePort to return only once the hang-up has happened. So I plan to add a pollRounds_ counter that the thread bumps after each poll under the lock, plus a condition variable polled_. A close helper records the current round and waits for it to change, or for running_ to go false, because Stop must also notify. If the thread is not running, there is nothing to wait for.

For split replies, fault injection splits at points the test does not control. So I plan to give each port an optional allowance. Once it reaches zero, output stops and the poll timeout ignores the queued bytes. Held bytes stay queued, so WaitIdle sees them as unsent. Tests should show that the first 40 characters of the 119-character line are read as pending, and that the read completes after ResumeOutput.